Encoding a segment runs strictly one step after another. Each frame is checked out, converted from ARGB into an I420 picture and only then given to x264, and the encoded output is stored before the next frame starts. The conversion and x264 never run at the same time, so segment encodes take longer than they need to. I want a frame's conversion to overlap with x264 encoding the frame before it. Output, progress, abort behaviour and error reporting must stay as they are. A conversion that fails must still stop the encode with its own message and leave no frame locked.

Today `EncodeSegment` allocates one x264 input picture and reuses it for every frame, relying on x264 copying it inside each encode call. For every frame, `CheckoutFrame` checks the frame out of the source, resets the store record, records the hash, sets `i_pts` and `i_type`, and converts the pixels with `ConvertArgbToPicture` unless a kept analysis picture already holds that hash and size. `EncodeFrame` then runs x264 and hands the output to `store_.Store`. The conversion, the encode and the store all sit on one thread, one after another.

My plan is to pipeline by one frame. I split checkout from conversion. A new `PrepareFrame` still does the checkout, the hash and the picture fields on the calling thread, because every call to the source has to stay on this thread. It then hands only the conversion to a `PlaneWorker` and returns a `PreparedFrame`. That object holds the loan, the target picture and the conversion's future. In the loop I finish the current frame, start preparing the next one, and then encode the current one. I looked at converting many frames ahead or spawning a task per frame, but a one-frame lookahead needs only a second picture. It also keeps the checkout order, and with it the order the source sees, the same as before.

A single picture can no longer serve every frame, because the next conversion would write into it while x264 reads it. So I allocate two and pick `pictures[f % 2]`. Consecutive frames always land in different pictures, and a picture is reused only two frames later, after x264 has copied it. Kept analysis pictures still go by slot, so both passes use the same picture and the hash check can skip the second conversion. `i_pts` is set on this thread before the task starts, so the worker writes only the planes and `converted`. Convert time now becomes the time spent waiting in `Finish`, so it measures the time the pipeline actually stalls rather than the work done.

Lifetimes are the risky part. The frame must stay lent and the picture untouched until its conversion ends, even when the encode throws partway through. For that reason `PreparedFrame` keeps the loan, and its destructor waits on a still-pending future. `Finish` calls `get()` so the worker's exception comes out on the encode thread. I declare `convertWorker_` last in the class so that it is destroyed before the members its tasks use. Before reading ahead I call `source_.CheckAbort()`, so a user who has stopped the encode does not get one more frame checked out. Storing also becomes `BeginStore`, with `FinishStore` timed at the end of each pass. A scope guard, renamed from the one that clears the kept pictures, now also calls `AbandonStore` on every exit path. The store changes themselves still need a look in that file.

The header swaps `CheckoutFrame` for the `PreparedFrame` struct and `PrepareFrame`. It includes `<future>` and the header that provides `PlaneWorker`, and the comment on the picture allocation in `EncodeSegment` now explains why there are two.

The test should pin down the new failure path: a conversion that fails beside the encoder. I plan to add a `narrowFrame` knob to `MemorySource` that lends one frame with a width of zero, which libswscale refuses. Using frame 6 means it is converted while frame 5 is being encoded. The render must fail with the "cannot convert 0 x 48 ARGB" message and error code 1031, with no blocks left locked. After clearing the knob, a normal render must succeed and check frames out in the expected order. That shows the read-ahead did not disturb the checkout sequence.